The PTZ control locks each motor separately when it reads or moves the axes. A pan/tilt move can start its two axes on different ticks, and a position read can mix pan and tilt from different moments. Reads and move starts should cover both axes at once, so they stay consistent.

Right now PtzControl::ForEachAxis calls motors_.With(Axis::Pan, …) and then, if HasTilt(), motors_.With(Axis::Tilt, …) as a second, separate lock. The step thread can tick between those two sections. Raw() and GenericOf() can then return a pan and a tilt from different instants, and AbsoluteMove or ContinuousMove can start pan one tick ahead of tilt. I want ForEachAxis to take one critical section through the shared motor's all-axes lock and run the action for every channel present. The axis index should come from the motor's own axis rather than a hard-coded 0 and 1. That way a single-axis rig still works without the HasTilt() check.

The header's signatures move from std::array<std::int16_t, 2> to the per-axis container. Lambdas take a std::size_t index. The ForEachAxis comment should say the loop runs under one lock. Listeners are now notified after the lock is released, so a listener reading positions should no longer run into that lock. A test should check that a two-axis AbsoluteMove has both axes moving after the same tick, and that Raw() is read as a whole.